The image comparison used by the SVG fidelity test lives entirely in a header as an inline function. The tolerance it is judged by is spelled out by hand where it is used: a threshold of 96 and the limits of 3% differing pixels and a mean below 3 of 255. Anyone checking SVG export against an outside renderer has to copy those numbers and keep them in step. I want one agreed definition of "close enough for the SVG export", documented with the reason for it, and a lighter header.

Right now the header defines an ImageDifference holding share (defaulting to 1.0) and mean (defaulting to 255.0). It also carries a full inline CompareImages. That function returns the all-different default when the sizes differ. Otherwise it converts both images to RGB32 and walks every pixel. It sums the three channel differences into the mean and counts a pixel as far when its largest channel difference exceeds the threshold. Every includer pulls in algorithm and cstdlib. The fidelity test passes the literal 96 twice and repeats 0.03 and 3.0 in its expectations, so the tolerance exists only as scattered numbers.

I'll move the body of CompareImages out to a source file and keep only its declaration in the header. The behaviour must not change, including the size-mismatch default. The source file still needs adding to the build for every target that includes this header; that needs a look. The tolerance moves onto the struct as kStrongThreshold, set to 96, together with WithinSvgTolerance, which checks share < 0.03 and mean < 3.0. The comparisons stay strict, matching the test's EXPECT_LT. I considered a separate constants header, but keeping the tolerance next to the fields it judges keeps the meaning and the numbers in one place. The header comment now explains why the tolerance exists: anti-aliasing differs along outlines.

The test calls switch to ImageDifference::kStrongThreshold. Its EXPECT_LT checks can stay as they are, since they report the other measure on failure. The negative case should still show that a page missing shapes falls outside the tolerance, so the tolerance stays loose enough for anti-aliasing and strict enough to catch missing content.